Two benchmark programs for the CLIENTES table each keep their own private helper that wraps an integer as a key value for FindPrimaryKey. The copies are identical and drift easily, and the generic name says nothing about what the value stands for. Benchmarks that look up clients by CODIGO should share one well-named way to build that key from the common CLIENTES support code.

Right now this benchmark defines a file-local Int(int) that builds a TVlValue with Kind set to vkInteger and AsInteger set to the argument. It uses Int only as the key for table.FindPrimaryKey when timing next, prior and search at each row depth. The keyed-table benchmark has a byte-for-byte copy of the same helper and uses it the same way for its depth lookups. Both already depend on the shared CLIENTES helpers beside OpenClientesDatabase, so that is where a single ClientesCode(int codigo) belongs. The name says the integer is a CODIGO primary key, which matches the "order by CODIGO" queries this file runs. A generic Int in a shared header would be vaguer and likely to collide with other names.

The move changes no behaviour. The values built are identical, so timings should not shift. Text stays local here because only this file uses it. The shared header probably needs a declaration for ClientesCode, and I still need to check that no other benchmark relies on a local Int. I'll also reword the keyed-table comment to say the window is the rows shown. The check is that both benchmarks still build and print the same result rows.